The round-trip test's helper that perturbs example project files is named `Mutated`, which says little about what it does. The table of replacement lines also has no explanation. Readers of a failing test cannot easily tell what kinds of edits were applied or why those particular lines are used. I want the helper and the table named and documented clearly, with no change in behaviour.

The helper takes a file's text, splits it with SplitLines, and applies one to three edits, since `edits` is 1 plus random() % 3. It stops early if the lines run out. Each edit is appended to `what`, which starts as the example's file name. Judging from the tables, the edits probably replace a word with a value from kValues, or delete, double or replace a line with an entry from kLines. The only caller is EditedExamplesSaveToFilesThatOpenTheSame, and the test's own name already speaks of "edited" examples. So "Mutated" is the odd one out. I'll rename the function to `Edited` to match, and update that call.

The rest is documentation only. kLines is a deliberate mix: empty lines, bare counts such as "0", "-1" and "1 2", and keywords like BATTERED, SIDE-CAP and MATRIX that show up where they don't belong. A one-line comment saying so keeps someone from "cleaning it up." The function comment should state the one-to-three range and the edit kinds, and that each edit is described in `what`. That way a failure message naming `what` can be traced. I'm not changing the random sequence, the edit logic, or the test's assertions, so existing seeds reproduce the same inputs. No new test is needed. The existing test should keep passing unchanged. Other callers of Mutated would need a look, but this one is probably file-local.